When the interface is switched to a right-to-left language such as Arabic or Hebrew, the translated texts come in, but the main window and the program's dialogs keep their left-to-right layout. They should mirror to match the chosen language so they read naturally. Switching back to a left-to-right language should restore the normal layout.

TMainForm::TranslateInterface walks the translated rows, hands each one that has a caption setter to that setter, and then renames the tree's root ("Computer"). Nothing in it touches layout direction, so a right-to-left language only swaps strings. The widgets stay arranged left to right, which reads wrongly. TranslateInterface is the place that runs when the language is applied, so it is the right spot to set the direction as well.

I set the direction for the whole application, not only for this window, so that dialogs the program opens later mirror too. QGuiApplication::setLayoutDirection takes the value from QLocale(CurrentLanguageCode()).textDirection(), which means I don't need a hand-kept list of right-to-left codes. Because the call runs on every translation, going back to a left-to-right language resets the layout. One thing still needs a look: what CurrentLanguageCode returns when the interface falls back to the default, and whether QLocale parses it. A test should switch to an RTL language, check that the layout direction is right-to-left, then switch back and check it again.